Each audio fuzz target (WAV, MP3, FFmpeg sources) defines its own identical do-nothing block sink in an anonymous namespace. The duplication is noise and invites drift. The targets should share one discarding sink so they stay consistent and each fuzzer reads only its format-specific logic.

Right now this WAV fuzz target includes the block processor header itself and declares a local Discard struct deriving from BlockSink with an empty Write override. It hands that sink to BlockProcessor before decoding up to 64 blocks and seeking to 1000 ms. The MP3 and FFmpeg targets carry the same struct word for word. There is nothing format-specific in the sink, so the copies exist only because no shared place for audio fuzz helpers exists yet.

I'll move the sink into a shared audio fuzz support header under the fuzz namespace, alongside fuzz::MemoryPath in the general support header. Each target then includes it in place of the block processor header. That header probably needs to pull in block_processor.h so BlockProcessor still resolves. The fuzz target's behaviour should not change: same read loop, same seek. The build of all three targets is the real check, plus a short run on each seed corpus to confirm nothing regresses.